When `zudevadud-cli rip --cddb` gets several matches from the CDDB server, it quietly reads one of them (the first, or the one `--match` picks). It never says how many there were or which disc the names came from, so a wrong pick goes unnoticed. A failed lookup, such as a network error, always stops the rip. There is no way to rip anyway under the default track names. The rip should report the match count and the match it read. It should also offer a way to go on under the default names when the lookup fails, and say so when that happens.

Right now `nameFromCddb` runs the lookup. If there is no read, or the read found nothing, it prints NoMatchFound and returns an empty success. Otherwise it applies the read to the import state and the cache, and the query's match list is never mentioned. In `runRip`, any error from `nameFromCddb` becomes a usage error when its kind is Invalid and a hard failure otherwise. A server that cannot be reached therefore ends the whole rip before any extraction.

For the report, after the read succeeds I check `lookup->query.matches`. When it holds more than one entry, I print the count, the 1-based match number and that match's line on stderr. `matchNumber` may be out of range, so I clamp it to 1..size before indexing. If an out-of-range number turns out to be rejected earlier as Invalid, the clamp just keeps the index sound. For failures I add a `--cddb-optional` flag. It is only accepted together with `--cddb`, as `--match` already is, and the usage message names `--match` when it was given and `--cddb-optional` otherwise. Invalid errors still stay usage errors, because a bad `--match` is the user's mistake and not a lookup failure. Without the flag, the failure message now ends by pointing to `--cddb-optional`. With it, the error text is printed followed by "The tracks keep their default names.", and the rip continues. The help text in the command table needs the new flag, and it should note that the match report is printed.

The test should cover three cases. First, a 211 reply with two matches plus `--match 2`: the report line names "blues 09000304 Second / Two" and the read title ends up in the file name. Second, a closed port without the flag: exit status 1, "Network error with the CDDB server", and no output folder. Third, the same closed port with `--cddb-optional`: exit status 0, the default-names message, and "Track 01.wav".